When the command-line tool reads a GEDCOM file from another program, the reader drops or rewrites some of its lines, and nobody is told. `info`, `convert`, `merge` and `import` finish as though nothing was lost. Users who move trees in from other software need to know what did not come across. Wanted: a short summary of what was left out, printed on the error stream whenever a foreign file is read or any file is merged, and a `--report FILE` option on `convert`, `merge` and `import` that writes the full list as UTF-8 text. The input file must never be changed. `info` should also show how many lines were dropped.

Today `ReadInput` calls `reports::ReadTreeChecked`, copies the read result into `*read` right away, and then switches on the outcome. The skipped-records warning reaches the user through `c.ui`, but nothing about lines that were dropped or rewritten is shown. The reader now probably keeps those in `result.dropped`, so the CLI is the part that stays silent. `convert` and `merge` also pass `nullptr` for the result, which means they could not report anything even if they wanted to. `merge` checks `args.size() != 4` exactly, so there is no room for any option.

In `ReadInput` I print `store::DroppedSummary(result.dropped)` on `c.err` when it is non-empty. I do this only when the file is not our own format or when we are merging. A file we wrote ourselves and simply reopen should not produce noise. A merge brings in outside material, so the summary makes sense there even for an own-format file.

The copy into `*read` moves to the end, after the summary, and becomes a `std::move`, since the dropped list may be large. As a result, `*read` is filled only on a successful read. The header comment needs to say that `*read` gets what the reader returned when the tree was read.

The switch also gains `kUnreadable`, grouped with `kNotGedcom` and `kTooManyRecords` under `kExitBadInput`. I assume the reader can now return that outcome. I still need to check whether those cases already show their own message through the UI, as `kNotGedcom` probably does, because this code adds no `c.err` text for them.

For the full list I add `WriteDroppedReport`. It joins `store::DroppedLinesReport` with newlines and writes through `platform::LocalFileSystem` using `NewWritableFile`, `Append` and `Commit`. It does nothing when the path is empty. If writing fails, it shows a "*** Critical Error ***" message with the path and the status text and returns `kExitCannotWrite`, matching how a failed save is handled.

`TakeReportOption` parses `--report FILE` the same way in all three commands. It reports whether the argument was `--report`, moves the index past the file name, and leaves the name empty when the file is missing, so each caller can give "--report takes a file" as a usage error. `Merge` now collects its positional arguments and requires three files, so the option can appear anywhere. Its report covers only the merged file, because the base tree was already ours. `convert` reads into a local result and writes the report before the output, so a failed report stops the command before anything is written. `import` lives in another file and gets the same parsing and the report write before `SaveUnderName`. Declarations go in the shared header. The usage text lists `--report` under each command and explains it among the options, including the promise that the file read is never changed.

`info` prints `dropped-lines:` taken from `result.dropped.dropped_count()`. The reader tests now use a helper that checks a file actually reads. Tests should cover several things:
- A foreign file with dropped lines prints a summary on `err`, and an own file read without merging prints none.
- `--report` writes the expected lines, an empty report list still writes an empty file, and a trailing `--report` with no file is a usage error.
- `merge` accepts the option before, between or after its files.
- An unwritable report path gives `kExitCannotWrite` and writes no output.
- The input bytes stay exactly the same after every command.